A "transport_error" frame sent by the platform lands on the status line exactly as the platform wrote it. It can be any length, span several lines, hold control characters, and look like the app's own notice. Text that comes from the platform should be labelled as the platform's and shown on one line, cut to a bounded length without splitting characters, with its controls made visible.

Today the model puts a transport_error's message on the status line unchanged, whether the connection itself raised it or a frame arrived from the platform. The connection's own "Reconnecting: …" notice is fine as it stands. A platform frame, though, can carry any text, including instructions that read as the app's own. Other callers now tell the two origins apart with HubModel::FrameOrigin, so I need a formatter for the platform case. It wraps the text in quotes after "The platform reported a connection problem:", cuts it to kPlatformTextCharacters graphemes, and passes it through showntext::line.

The order matters. If I cut after showntext::line, I would count the escape sequences for controls as characters, and the cut could fall inside one. So I ask graphemes::firstBoundaries for one boundary beyond the limit. If that many come back, the text is too long, and I cut at the boundary at index limit−1 and append an ellipsis. Text at or under the limit stays whole. The test should pin down several things. An empty payload still gives "Realtime connection lost." for both origins. Platform text gets the marked prefix. A long message is cut on a grapheme boundary and ends with an ellipsis. Newlines and controls are shown rather than laid out.